Three places save a file by writing a temporary file and then moving it over the old one: the navigator store, a rewritten shortcut file, and the browser store files. Each has its own copy of that logic, including its own folder-of-path helper. The copies differ in small ways: only the navigator store's steps can be made to fail from a test, and the shortcut copy has its own flush flag. All of these saves should share one replace routine that behaves the same everywhere. The existing navigator-store failure test should keep proving that a save which fails leaves the old file and no temporary file behind.

Today `WriteNavigatorStoreFile` takes a temporary name from `GetTempFileNameA` in the store's folder and writes to it through `navigatorFileCalls`. It then flushes, closes, copies the hidden, archive and not-content-indexed attributes, and moves the temporary over the store with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RewriteShortcutFile` does nearly the same with `FolderOfPath`, a `FinishFile` that takes a flush flag, and direct system calls. `WriteStoreFile` has a third copy with its own `FolderOf`. The `navigatorFileCalls` table is the only place a test can break a step, so the other two save paths cannot be checked the same way.

I'm moving the sequence into one routine behind a new `FileReplace.h`. It takes the path, the attributes to keep, and a producer that writes through a `ByteOut`, and it returns whether it worked along with the system error. The function table moves with it as `ReplaceFileCalls`/`replaceFileCalls`. I am not adding a separate table per caller, because that would keep the same duplication. With the flush inside the shared routine, `FinishFile` only serves shortcut creation, which never flushes, so its flag can go. The navigator header loses its struct, and its source file loses the definition and `FolderOf`. I still need to check that the navigator store keeps turning an empty error into `ERROR_WRITE_FAULT` the way it did before, as the shortcut path now does when `replaced.error` is `ERROR_SUCCESS`.

This test stays the same apart from the names. It pins down the important case: when the write, flush, close or move fails, the save returns false, the old bytes are still there, and the folder listing matches the one taken before the save, so no temporary file is left. Each case restores the saved system table right after the save, so one failure cannot carry into the next.